On Linux the window title's frame rate jumps around badly. When frames wait behind a dialog or a message box, they then arrive back to back, and the title shows a huge burst rate that never really happened. The Linux title should instead report frames per second over a group of ten frames, measured across the whole time those frames took. A stall followed by a catch-up should then read as the slow stretch it really was.

As far as I can tell, the title rate in `FrameStats` is taken from a single interval between frames, so two frames landing in the same millisecond look like a burst. I don't want to change that figure for every caller. Instead I'm making the way the rate is computed a choice made when a `FrameStats` is constructed, with a group-mean mode alongside the existing one. `Viewer` gets `setTitleRate`, which replaces its stats before the first frame, and `MainWindow` selects the group mean. Probably the other front end keeps the current behaviour. The title still comes out once every ten frames, with bytes per frame averaged over the group. The frames-per-second figure is a whole number.

The edge cases need care. The first group starts at its first frame, so it covers ten frames but only nine intervals. Every later group starts from the last frame of the group before it. The tick count is a wrapping `uint32_t`, so the elapsed time has to be computed modulo 2^32. A group that lands entirely within one millisecond would divide by zero, so I count it as 1 ms.

The test should pin all of this down. A first group starts just below the wrap and crosses it: nine intervals in 145 ms giving 62, with 394 bytes per frame. A 100 ms stall followed by frames 16 ms apart and a same-millisecond pair gives 43, since the result is truncated rather than rounded. A zero-length group reads 10000. The group after it, starting from that point, reads 10.